The Emit card frame layout is written out as bare numbers in several places: card-number bytes at 2–4, week at 6, year at 7, header check at 9, slots from 10 in three-byte steps, text at 160, display at 192, frame check at 216. The frame builder, the assembler, the tag-data parser and the capture reader in the simulator each have their own copy. Any of them could drift from the rest without anyone noticing. The layout should be defined once, and every reader and writer of frames, the simulator's capture reader included, should use that one definition.

In the simulator's card sources, FrameSize is taken from clsEcardTagData. isFrameStart checks a ten-byte header by hand: it requires at + 10 within the decoded data, 0xFF at the first two positions, and a byte sum over at+2 up to at+10 that is zero mod 256. cardsFromCapture builds the card number itself from bytes start+2, +3 and +4, with weights 1, 256 and 65536. These are the same facts EmitFrame, the assembler and clsEcardTagData now take from the shared EmitFrameLayout. So here I alias the namespace as layout, define FrameSize as layout::Size, and express the header bound as at + layout::HeaderSize. The sum loop starts at layout::CardNumber. The number comes from layout::cardNumber applied to decoded.sliced(start).

I would rather call the shared helper than keep a local three-byte sum. That way the little-endian decoding lives in one place. The header start also stays tied to where the card number begins, and the layout defines that once. The bounds must stay exactly as they are now. The header check still rejects a start whose header would run past the end. The full-frame branch is still guarded by start + FrameSize <= decoded.size() before it slices, so cardNumber only reads bytes that exist. A test should feed a capture holding a frame built by buildEmitFrame and check two things: the transmission is labelled with the right card number, and a truncated header at the tail is not taken as a frame start. The labels for a known capture should come out the same as they do now.